In the device-listing code, `Describe` releases the parent reference it takes from a device by hand, through nested ifs and an explicit unref. Make the reference release itself through the project's existing RAII handle, so the provider lookup reads flatly and the ownership is clear, with no change in behaviour.

Right now `Describe` calls `gst_object_get_parent` on the device, which returns a new reference or null. If the result is non-null, it checks `GST_IS_DEVICE_PROVIDER`, reads the factory name into `d.provider`, and then calls `gst_object_unref` manually. That works, but it is the only manual unref in a function that already uses `std::unique_ptr` with `GFreeDeleter` for the display name. It also forces an extra level of nesting. If anyone later adds an early return inside that block, the reference leaks.

I'll wrap the returned parent in `GstHandle<GstObject>::Adopt`. Adopt fits because `gst_object_get_parent` already hands us ownership, so taking an extra ref would be wrong. I still need to check that Adopt takes ownership without adding a ref and that it handles null. Then a single condition, `parent && GST_IS_DEVICE_PROVIDER(parent.get())`, covers both the null case and the non-provider case. The factory pointer is borrowed, so it stays unmanaged. I'll add a short comment explaining why the parent is the provider. For testing, a device with no parent, one whose parent is not a provider, and one from a real provider should give an empty `provider`, an empty `provider`, and the factory name respectively.